The F1 settings screen is switched off whenever a demo is being recorded or played. The awards records key is also read straight from the keyboard rather than through the game's input. A player who opens settings mid-recording can't, and a demo recorded with a non-default cursor speed replays differently, because only language and window mode are kept. I want F1 to work while recording and to reopen at the same moments on playback. Playback must change the game as the recording did, but never the viewer's volumes, window or settings file. Demos should carry the cursor speed too, and older demos must still play.

Today `play` takes its `GameOptions` by const reference. It picks the language from `options.language` and overrides it with `demoLanguage(header)` when a demo is played. The settings layer is built only when there is neither a player nor a recorder, and its `keyDown` hook calls `platform::settingsKeyDown` directly. The awards layer is handed `platform::recordsKeyDown` in the same way. Those two keys therefore never pass through the input source that the recorder and player wrap. The recorder can't capture them, and playback can't feed them back. Turning the screen off for demos was the only way to stay deterministic.

The fix is to put both keys behind the input source as screen keys, so they are recorded as demo events like Escape. The settings layer and the awards layer then ask the input instead of the keyboard, and `SdlInputOnWindow` answers from the existing settings and records key reads. With that in place, the settings layer can exist in every run. On playback, the key presses come from the file, so the screen opens where the player opened it.

Settings can now change mid-demo, and the starting settings also affect what is checked. So the header has to carry them, which the format code does as key/value pairs after the options word. `play` merges those values into its options before deciding the language, and that is why it takes the options by value. I move the language lookup after the demo handling so a played demo's language comes from the merged options. When recording, I write `demoSettings(options)` into the header. Another option would be new bits in the options word, but text pairs leave room for later settings without another format bump.

When a demo is being played, the layer gets hooks with `saves = false` and no file path, `windowed` or `apply`. Opening and changing things affects the game state the way it did for the recorder, but nothing touches the viewer's window, volumes or file. The recorder's run keeps the full hooks. `displayLive` and the window pointer now live outside the branch, because both paths build the layer. Headless replay has to start from the same merged options and set `cursorPixelsPerCount` from the mouse speed. Both headless replay and the make-demo tool need a non-saving settings layer, so they ask for F1 exactly as the game does. Otherwise their input polls would diverge from the recording.

There are several edge cases to handle. A first-version demo has no settings block, so reading must skip it. A screen-key event in such a file is damaged and must be rejected. `demoLanguage` should prefer a valid language setting and fall back to the English bit otherwise. A header whose settings fail to apply has to stop with the error before any window opens. Keys and values longer than 255 bytes are truncated when written, and more than 255 pairs are cut off.

Tests should pin the header round-trip with settings, including cursor speed. They should check that a first-version file still loads and that a screen-key tag in one is refused. A recording that opens and closes F1 should replay headless to the same checksum. The settings layer tests should drive F1 through the scripted input source rather than a hook.